The helper that picks a drop-down item the way a user clicks it lives only in the liverybox test support, so other test suites cannot use it without copying it. It should be shared test support, and the liverybox tests should use the shared copy.

Today `liveryboxtest::pickItem` is declared in the liverybox run header and defined next to `writeKitPicture`. It finds the exact text, opens the popup, waits for the view to show, scrolls to the row, clicks its centre, waits for the popup to close, and checks `currentText`. `LiveryboxRun::toTeamWindow` and `pickTeam` call it, and so does this setup-window test, twice on `cmb1`. Nothing in the helper depends on liverybox. Other suites probably need the same real-click pick, and duplicating it there would let copies drift.

I am moving it to a shared `support/ComboPicks.h` as `testsupport::pickItem` and keeping its behaviour, including the asserts and the final `EXPECT_EQ`. The run header loses its declaration and its `QComboBox` forward declaration. The run source loses the definition and the `QAbstractItemView` include. In this test file I add the include and switch both calls to the new namespace. The existing checks on `kitType()` after each pick should still pass unchanged, which confirms the move.